The organisation command tests don't match the project's formatting style. Many failure-case entries, the error-message helper and a table-count loop run past the line-length limit the formatter enforces, so running the formatter over the test sources rewrites this file. I want it in the layout the formatter produces, with every case, argument and expected error string unchanged. A formatting check should then stay quiet, and later edits here should show only real changes instead of unrelated rewrapping. The sibling organisation test files need the same treatment.

The file holds two table-driven tests, ArgumentErrorsComeBeforeAnyDatabaseWork and EachCommandNamesItsFailedStep. Each builds an array of FailureCase entries (command name, JSON arguments, expected error text) and checks app.error against each one. The helpers missing and invalid build the argument-error strings, and no_table builds the missing-table messages. Many entries are written on one very long line. The return line in missing overruns too. So does the final loop that checks companies, persons, custom_types and history are empty. The entries that already wrap do so inconsistently. Some keep command and arguments together and push only the error onto a second line.

This causes no test failure. The problem is that the file isn't formatter-clean. Anyone who runs the formatter on a nearby change gets a large rewrap here mixed into their real work. That makes review harder and invites merge conflicts. The sibling organisation test files are in the same state: long EXPECT_EQ calls, a misaligned initializer list in the initialize_organization tests, and over-long add_company arguments. I'll bring them into line as well. One of them is also gaining a concurrent-transfer test, and that should land already formatted.

I'll take the formatter's output as it is rather than hand-aligning. When a braced entry doesn't fit, the formatter puts the command, the argument object and the expected error each on their own line. For entries whose arguments are a call such as with(org, ...) or without(...), it keeps the command and the call together and breaks before the error. That looks a little uneven, but fighting it by hand would just be undone on the next run. In missing, the concatenation breaks before the final key, and the continuation is aligned under the opening operand. The loop over table names gets its EXPECT_EQ body on the next line, still without braces, which the formatter allows.

The main risk is changing meaning while moving text around, so I'll check a few things. No string literal may be split or altered; the messages contain backticks, escaped quotes and Chinese text, and they must stay byte-identical. The nested braced initializers must keep their grouping, since a stray brace would change an argument object into an array or vice versa. A reordered brace could still compile into a different json value. The unbraced loop body must still be the single EXPECT_EQ with its streamed table name, so a failure still reports which table was non-empty.

Nothing else in the build depends on this layout. The fixtures and the TestApp interface stay as they are, and the set of cases in both arrays, plus their order, stays identical. So do the SCOPED_TRACE text and the helper signatures.

No new test is needed for a formatting change. What pins it down is that both tests still pass with the same number of cases and the same messages. The other pin is that a fresh formatter pass over this file and its siblings produces no further changes. If the formatter wants to touch anything again afterwards, the layout isn't settled yet.